When a decoder element that refuses input after end-of-stream gets more buffers in the same run, it returns GST_FLOW_EOS silently and drops them. A typical case is a flushing seek back to the start to loop a file. That seek ends at once in a second end-of-stream, so the run looks complete while nothing more was decoded. Users need to be told once per run that these buffers are being dropped, and that the decoder has to be stopped and started again (READY and back to PLAYING) to decode more.

Today decoder_submit first takes any fatal result an earlier push met. If that is OK, the worker has already ended, and the class sets refuse_after_eos, it turns the result into GST_FLOW_EOS. The buffer then goes through the same failure path as any refused input. Nothing is posted on the bus, so an application looping a file sees a clean second end-of-stream and has no hint why no frames came. The worker threads end with the stream, so refusing is correct. The missing part is a word to the user. I'll post a GST_ELEMENT_WARNING (STREAM, FAILED) rather than an error: the refusal is the designed behaviour, and other sources in the pipeline go on. The message names the remedy, setting the pipeline to READY and back to PLAYING.

Every later buffer would hit the same branch, so the warning must be posted once per run, not once per buffer. I'll add an atomic flag, late_told, next to ended, and use exchange(true) so that only the first refusal warns, even if threads race. qv_decoder_transform_start must reset the flag alongside kept and ended, or a restarted run would never warn again. The header comments for submit and refuse_after_eos should describe the warning and its text. A test should push buffers after end-of-stream and pin down that each gets GST_FLOW_EOS, that exactly one warning with this text appears, and that a second run after stop and start warns again.